Two outcomes of the send cycle need fixing. When a file grows while it is being uploaded, the short copy stays on the central server's REC folder as if it were valid, so the centre may process incomplete data. When the copy to the local Pend folder fails because the disk is full, the error says nothing about why, so an operator cannot tell what to fix.

In the grow-on-upload test, the file is written as "500|1|4321|\r\n" and the simulated centre then makes it grow once it has been sent. Today the test accepts that REC keeps that shorter content. The cycle already keeps the file out of the bitacora and reports one failure naming it, but it leaves the cut-short copy where the centre will take it. I want that copy deleted. The test should check that the file is gone from REC, that exactly one "DELE REC/" command went out for it, and that Pend under the send folder is empty, so no response is ever searched for it. The existing checks stay: not logged, and one failure naming the file. The cycle then has to issue that delete itself and discard its Pend copy. That work probably belongs in the send path, which still needs a look.

For the Pend copy that fails, the message still begins "ERROR: no fue posible copiar", followed by the name and the destination. Now it should end "/Pend (no hay espacio en el disco)". The caller probably has to pass the reason for the failure through to where the message is built. The test should pin the exact text, and still check that nothing was stored and no codes were recorded.